The master-unlock cancel test verifies that cancelling sends no unlock and leaves the drive locked. It never checks the second promise in its own comment: that after a cancelled unlock, an erase that needs the master password asks with its own prompt, not the unlock's. A regression where the cancelled unlock's prompt lingers in the shared window would pass unnoticed. The test should catch it.

CancelSendsNothing currently runs a locked drive through "mulk", types a master password into field 301, cancels with "not!", and quits. It checks that no unlock calls were made, that the bridge's security stays "locked", and that the exit status is 0. The comment above it also claims the erase's use of the same window is unchanged afterwards, but nothing exercises an erase. The unlock and the erase share a prompt window, with the prompt text in field 302. The worry is that cancelling leaves the unlock's prompt text in place for the next user of the window.

I'll set eraseNeedsMasterPassword on the drive so that erasing ("fgot") opens the same window. After the cancel I'll send "fgot", cancel again, then quit. In the transcript I'll find the first "text 302" line carrying the English MasterUnlockPrompt, asserting it exists. I'll then require a later "text 302" line with MasterPasswordPrompt. Searching from the unlock prompt onward pins the order, so an earlier occurrence can't satisfy it. I need std::find, so I'll include algorithm. The existing checks stay as they are, because the second cancel also sends nothing.